Clicking a column header in the annuality list sorts only in the grid, through a proxy. To do that, every row of the tab has to be fetched first, which is slow for a large year. Sorting should instead re-read the tab's records from the database in that column's order. The row numbers and the dataset's current row must then match what is shown.

Today the dialog puts a ShownOrderModel, a QSortFilterProxyModel subclass, between DatasetModel and the QTableView. A header click sorts the proxy locally, so the whole tab has to be fetched before the order is correct. Every grid row then has to be mapped back through datasetRow/gridRow before calling moveTo. Now that the dataset can keep only keys and re-read them in a given order through reorder, the ordering belongs to the dataset. I'll let DatasetModel override sort() and hand the column's field name and order to a caller-supplied std::function. The model knows nothing about SQL or tabs, and the dialog's sortBy builds the sorted key statement. Without a sorter, or without a dataset, sort() does nothing.

A negative column, which is the cleared indicator, passes an empty field. That should mean the tab's own order. The indicator is set to -1 before setSortingEnabled, probably so that enabling sorting does not immediately trigger a sort on column 0. The grid now uses model_ directly, and row numbers map one to one with dataset rows. A test should check three things: sort() with no sorter leaves the model untouched, a column maps to the right field name and order, and -1 gives an empty field.